When a stream record is unregistered while other code is walking the server's stream list, the record must not be freed or unlinked under those walkers. It should disappear from lookups and listings at once but stay linked until the last walker leaves. Reference counts must also stay balanced. This needs a test so that it cannot quietly regress.

The server lets callers bracket an iteration with EnterStreamWalker and LeaveStreamWalker, and these calls can nest. UnregisterStreamIO has to cope with being called inside that bracket. The contract I want to fix in a test is this. The record is detached at once: FindByVirtualFd(6) returns nullptr and record->streamIO is cleared. The record stays in GetStreamsList until the walker count drops to zero. Unlinking only right away, or freeing at the first Leave, would leave the other walker holding a dangling pointer. I use two nested walkers so the test shows that the first Leave is not enough: the count is still 3 under LockStreams after the first Leave.

While the removal is pending, "list-all" must already omit the detached row and print only the source and unknown rows. After the final Leave the count is 2, and the record's refCount falls to 1, which means the registry's reference was dropped and the fixture's own reference remains. A lookup of fd 5 should still work afterwards. Its refCount of 3 probably comes from the registry, the fixture and the lookup itself, so the test releases that lookup reference at the end to stay balanced.